A Path shape's outline cannot depend on a number that animates. When state such as a sweep angle or a bar width changes inside withAnimation, the outline jumps straight to its final form. We want the outline redrawn at each in-between value, so custom shapes animate smoothly like other render properties.

Today a Path built from a closure sets a fixed outline on its ShapeNode. The animation system only interpolates values that a node registers in its `animated` list. Modifiers like trim and inset change shape drawing, but nothing lets the outline itself take a number that the system can tween. So I want a modifier that takes a target value and an outline function of (rect, value). It sets the shape's path at the target and registers one animated property keyed by the build site. Its setter rebuilds the path closure at whatever value is shown. Non-finite values become zero, as other modifiers do. If the node isn't a ShapeNode, or the function is empty, the node passes through untouched.

The header needs PathData included, since the outline function in the public signature returns optional PathData. A test should pin the drawn outline at intermediate times. A linear animation from 0 to 80 over one second should show a bar about 20 wide at a quarter of the way and 80 wide at the end. I can check that by sampling pixels on either side of each edge.